There are two separate ways to turn a name into an export format. The export-text helper export_format_from_name is one. The argument decoder the command dispatcher uses is the other, and it is the one that matters. Drop the duplicate, so that only one name table can drift out of step with the enumeration.

Right now export_format_from_name loops over Dat, Txt and Csv and returns the format whose export_format_name matches exactly. Anything else, including "DAT" and "dat", gives nullopt. The export tests check exactly that. run_mode_from_name does the same job for RunMode and has its own round-trip test. The dispatcher probably goes through ExportFormatArg and RunModeArg instead, which makes these helpers a second copy of the same name mapping that nothing relies on. I'm deleting the declaration and the definition, and I'll check that no caller is left. I'm not fixing up the old test. I'm moving its coverage into the argument-decoding tests and trimming the export test down to the extensions and default file names.

The new test should walk every enumerator in order. For each one it checks that decode(name) returns the value and that the name function returns the name back. It also checks that near misses throw: "DAT", "dat", "Dat " and "TXT" for formats, and "RunFull", "rule", "FULL" and the empty string for run modes. A case or trailing-space slip would otherwise start the wrong run or write the wrong format.